The CLI should take a short port name such as "null" for "--port" and look for it under /dev. When that device cannot be opened, the error must name the full path that was tried. "--version" should exit with 0. Today neither of these is checked, so either one can break without any test failing.

This test table of bad invocations already covers a listen address without a port, listen combined with port, a nonexistent tty path, and a failed write to /dev/full that must not print the path. Each row gives the arguments, the device that output is sent to (left empty here), the expected exit code and the expected stderr text. So far every row passes a full path to "--port".

I'm adding a row for "--port null". It expects exit code 3 and the text "cannot open /dev/null: ". That pins down two things: the short name gets /dev put in front of it, and the message shows the resolved path, not the bare name the user typed. /dev/null exists but is not a serial port, so opening it still fails. That gives a repeatable open error without needing real hardware. I'm also adding a "version" row that expects exit 0 and an empty pattern. It only checks the exit status, which is enough to catch "--version" being parsed wrongly.